The test helpers can only report this process's own heap, so a test cannot check how much memory a separately running client process grows by. Tests need to measure a child process's resident size, for example across a large server-list flood, to confirm the client stays small.

Right now this support file has liveHeapBytes(), which reads mallinfo2 for the current process, or does something else under a sanitizer heap. The new test floods a client that runs in its own process with 200,000 listed servers and wants to bound that client's growth to under 8 MB. mallinfo2 cannot see into another process, so I need a measure that takes a pid. Reading VmRSS from /proc/<pid>/status is the simplest choice. It works whatever allocator or sanitizer the child is built with, and it needs no cooperation from the client.

The parser looks for the line that starts with "VmRSS:", reads the number after it as kilobytes, and converts it to bytes. If the file is missing or the line is absent, it returns 0 rather than failing. The test subtracts before from after, so a 0 read only after the flood would wrap around and fail the bound loudly. That is acceptable. I need fstream, sstream and string, and a declaration in heap_usage.h.